The control-panel simulator tests run slowly. Each reply from the simulated instrument is waited out for the full default read time-out, even though the simulator answers immediately. The auto-tune test also simulates a long tuning delay. The suite should run much faster and still check the same behaviour, including auto-tune finishing in the wait window.

The fixture's Start opens the SimPort with a settings callback that sets only gSettings.modelIndex, so every read runs with whatever the default time-out is. The suite expects replies to be waited out, and the simulator answers at once, so that default time-out is probably what adds up across the tests. I want to set gSettings.timeOutSetting to 30 in the same callback. That gives a short, explicit value that applies before the port opens and only to these tests, with no change to the production default. I'll put a comment there explaining why the value is so small.

The auto-tune fixture simulates tuning with --auto-ms 2500. Its premise is that tuning outlasts the "AUTO" transaction's read, so the "OK" arrives in the wait window. With the read now much shorter, 1000 ms still outlasts it by a wide margin, so I lower the delay to that. AutoTuneWaitsForTheAnalyzerAndCouplesEverything should then still pin down that the OK is picked up by the wait window and not by the transaction read. I should check that the panel's wait window is longer than 1000 ms, or the test would fail for the wrong reason.